Comparing UTF-8 texts for collation decodes and weighs every character in both passes, even when the two texts share a long identical beginning, as sorted names and codes often do. The comparison should skip that shared part and still return exactly the same ordering.

Today CompararUtf8 runs two full passes over both texts: primary weights first, then lower-case code points. Characters that are identical at the start of both texts weigh the same in each pass, so they can never decide the result. They still get decoded twice. I can find the first differing byte with a plain byte scan. If both texts end there, they are equal and I return 0. I can't simply use that byte's order, because collation order is not byte order. Ñ sorts after ç even though both begin with the lead byte 0xC3. So I back up to a position where a character starts in both texts, then run the existing passes on the remaining tails.

Because the prefix bytes are equal, character boundaries inside it line up in both texts. Treating the end of a text as a start handles the case where one text is a prefix of the other. Backing up never goes below 0. The tests should cover several things, each checked in both argument orders: a shared lead byte, a prefix relation, case-only and accent-only differences, and identical texts.